The title screen just sits there forever if nobody touches it, which makes the game look dead at a kiosk or on a shelf. We want an attract mode: after the title has been left alone for a while, the game should start playing itself with a banner on screen, and any key or click should bring the title back. For unattended showing, a "--demo" command-line option should start straight into the self-playing demo and keep repeating it until Escape is pressed.

Right now RunGame builds the four states (main, intro, level, game over) into FStates, always makes IntroStatus the current listener, and runs the loop. Shutdown nulls those four global pointers before clearing FStates, because the states borrow assets. Nothing ever leaves the title on its own. The new demo state reuses the main play state for world stepping and drawing, so it has to be built after MainStatus exists. I construct it from the main status, which I cast to TMainStatus because the global is only a TEventListener. Then I register it in FStates and publish it through a new DemoStatus global, which the intro screen checks for null before it switches over.

For the command line I add WantsDemo next to WantsFullScreen. Unlike "-fs", which only counts as the first argument, "--demo" is matched anywhere in the list with std::find, so it can sit alongside "-fs". When it is present, the demo is marked Endless and becomes the first listener instead of the title. In that mode a finished run restarts the demo, and only Escape ends the program. I considered a separate state class just for endless mode, but a single flag set at construction keeps the wiring to one object.

Shutdown also has to null DemoStatus together with the other pointers, so that nothing points into the cleared states. Tests should check that WantsDemo accepts "--demo" in any position, rejects an empty list, and that WantsFullScreen is unchanged.